The CRC-32 used for zip and PNG keeps a classic 256-entry table plus fifteen extra slice tables, about 16 KiB per instance, to fold in 16 bytes at a time. That is a lot of memory and a long table build for the speed it gives. I want a smaller table set that processes 8 bytes at a time, with identical CRC results.

Today CrcTables holds a separate `table[256]` for the byte-wise CRC and `slices[15][256]`. Slice k there is the CRC of a byte followed by k + 1 zero bytes, so 16 bytes fold in with 16 independent look-ups. Sixteen tables of 1 KiB each is heavy for a header-level structure. Building them also costs time. The difference between slicing-by-16 and slicing-by-8 is probably small next to the rest of the zip and PNG work.

I'll merge everything into one array, `table[crcSliceSize][256]`, with crcSliceSize set to 8. Table k becomes the CRC of a byte followed by k zero bytes, so table 0 is the classic table. Uniform indexing makes the build a single loop and the fold a single expression.

buildCrcTables and the update routine both need rewriting. Code that reads `crc.table[i]` or `slices` changes to `table[0]` and `table[k]`. The tail shorter than 8 bytes still goes byte-wise through table 0.

Tests should check the standard "123456789" value, 0xCBF43926, and the empty input. They should also cover lengths from 0 through 17 at varied alignments, and compare every length against a simple bitwise reference.